Three metafile drawing tests each carry their own copy of the same table-driven machinery. WmfViewportRecordsMapInThePicturesPixels, PaletteIndexColoursResolveThroughTheSelectedPalette and EmfMaskBltAndPlgBltDraw each declare a local case struct with a name, some input and a list of pixel probes. Each then repeats the same loop that loads the file and compares pixels. The three structs differ only in how the input is held. Tidy this so the probe-checking logic and the case shape live in one place, and new drawing tests can reuse them. Keep every case, probe and failure message exactly as they are.

Right now each of the three tests declares its own `Case` struct and loop. The loop builds a `TMetaFileGraphic`, loads bytes into it and checks `GetPixel` at each probe with `EXPECT_EQ`. The failure message streams the case name and the coordinates. Only the input member differs between tests. The viewport test keeps a `WmfBuilder` and calls `Build()` inside the loop. The palette test already keeps `Bytes`. The mask/plg test keeps a `std::function<void(EmfBuilder&)>` and makes a fresh `EmfBuilder(41, 41)` for each case before building.

I want one shape for a case: a name, the finished file as `Bytes`, and the probes. I also want one free function in the anonymous namespace that runs the loop over a vector of them. I'll place both just before the region tests, near `DibHeader`, so every later test can use them. The function body stays as it is now: load, probe, and the same `<< c.name << " at " << x << "," << y` message. That way the failure output does not change.

Since every test can turn its input into bytes up front, `Bytes` is the common type. The other way would be to make the case generic, with a template or a variant over builder, bytes and callback. That adds machinery to handle a difference that goes away once each input is built at the call site. The viewport cases therefore call `.Build()` on the builder expression where the case is written. Every `Add` returns the builder, so the chain still ends in a builder and `.Build()` fits at the end. The palette cases already produce `Bytes` and only need the type renamed.

The EMF test takes the most care. Its cases use lambdas that record into an `EmfBuilder` that the loop used to create. I'll add a small local helper, `emf`, that takes the callback, creates `EmfBuilder e(41, 41)`, runs the callback and returns `e.Build()`. Each case then wraps its lambda in `emf(...)`. The callbacks capture by reference (`[&]`) locals such as `page`, `mask_blt` and `plg_blt`. With this change they run while the vector is being initialised, not later inside a loop. All of those locals are declared before `cases`, so that is fine. The helper takes the `std::function` by const reference and calls it right away, so nothing outlives its scope. The colour constants like `green`, `red` and `gray` are only used as probe values, so their order is unaffected.

One subtle change is that every file is now built before any case is loaded, not built and loaded one at a time. Building is pure byte assembly, so the order should not matter. The palette test's `wmf` lambda returns a builder, each case already applies `.Build()` itself, and it does not change. I also need to check that `QPoint` and `TRgbValue` are visible where the shared alias is declared. They are used in the existing test bodies in the same file, so they probably are.

No new behaviour needs testing. The point is that the same probes still pass with the same messages. I'll run the three tests and confirm each case and probe still reports by name. It is also worth breaking one probe on purpose to check the failure text keeps its "name at x,y" form.